Sources written for older Z80/8080 assemblers, such as m80 and Digital Research's tools, do not assemble today. Their statements are rejected as unknown mnemonics. These include the alternative conditionals (IFT, IFF, IFB, IFIDN, IF1 and the rest, with ENDC), .COMMENT blocks, .PRINTX, .Z80/.8080, CSEG/DSEG/EXTRN, DC and "NAME = expression". The wanted outcome is that such sources assemble. Relocatable constructs should get a clear diagnostic. The historical words must still work as ordinary symbol names.

Today the parser header declares no way to handle these statements, so the dispatcher sends the words to the mnemonic path and they fail as unknown mnemonics. My approach is a block of historical kinds starting at kFirstHistorical. Words like NAME, LIST, EXT or COMMON are common label names, so any of these kinds goes through one resolver, ResolveHistoricalKeyword, before the dispatch switch runs. The resolver treats the word as a keyword only where it cannot be a name. After another word that means only behind "LABEL:". Before EQU, SET, DB or a mnemonic, the word is a colonless label and colonlessLabel is set. I prefer this to reserving the words, because reserving them would break existing sources.

The conditionals must be stored verbatim while a macro definition is being collected. ENDC reuses HandleEndif. .COMMENT needs state across lines, so blockCommentEnd holds the delimiter and ProcessLine checks it before anything else. Relocatable code gets error 40 unless it is the segments of one module under m80. "NAME = expr" becomes SET in HandleAssignment, but "==" is left alone. An existing EQU or label name gives a duplicate-label error instead of being redefined. Tests should pin down a historical word used as a label, a .COMMENT spanning lines, the bit 7 set on DC's last byte, IFB with empty and non-empty arguments, and "=" against an EQU name.